Each view module (partitions, cells, I/O chassis, cabinets) keeps its own private copy of two small helpers: one that counts a kind's instances, sizes its table and fetches them all, and one that writes a line to standard output. The copies have drifted in name, signature and error handling: `loadAll`, `loadAllOf` with or without a minimum, and `printLine` versus an int-returning `writeLine`. This makes the views harder to keep consistent. I want each of these behaviours defined once and shared by every view, with each view's loading and output staying as it is now.

In the partition view, `loadAll(kind, count)` counts the instances of the kind's class, returns 1 when there are fewer than one, creates the instance table of that size and then returns the result of `fetchAllInstances`. `loadPartitions` and `loadPartitionDevices` use it for cell slots, complexes, I/O chassis slots and I/O chassis. `printLine(text)` writes a `string_view` with `fwrite`, adds a newline with `fputc`, and ignores both results. `printLabelled`, `printPartitionDetails` and `printPartition` all print through it. The other views repeat the same pattern. The cabinet view has an identical `loadAll` and `printLine`. The I/O chassis view has a `loadAllOf` and a `writeLine` that returns 1 on a short write. The cell view has a `loadAllOf` with a `least` argument and another `writeLine`.

The problem is duplication, not a bug in this file. Four copies of one loading rule and several copies of one output rule can drift apart, and the cell view's variant already does something the others don't. I'll use one shared loader, `loadAllInstances(kind, count)`, whose minimum defaults to one, and one shared `writeLine`. This file then loses both local helpers and calls the shared ones instead. The loops and the `createInstanceTable(RecordKind::Cell, …)` / `fetchAllInstances` pair at the end of `loadPartitionDevices` stay as they are, because the cell table there is sized from a count the caller already has.

I could have kept the simpler `loadAll` shape everywhere and left the cell view's special case alone. But the cell view needs to load partitions with a minimum of zero, where a complex without partitions is not a failure. So the shared loader takes an optional minimum and is called as `loadAllInstances(RecordKind::Partition, partitionCount, 0)` there. The edge case to keep is the cell view's early `return 0` when the count is zero. Whoever writes the shared version must make sure it does not try to create an empty table in that case. With the default minimum of one, a zero count still returns 1, as `loadAll` does now.

Output needs care as well. The shared `writeLine` has to accept a `string_view`, a `std::string` and a string literal, since the cabinet view passes `"failed"` and `"ok    "`. Here its result is ignored exactly as `printLine`'s was. In the I/O chassis view, `printIOChassisRow` now returns 0 instead of forwarding the write result. That should be looked at when settling what the shared `writeLine` returns. Separately, `printLibraryMessage` in the instance-fetching code moves out of the anonymous namespace, probably so the shared loader or other code can report client errors the same way. Its header declaration still needs checking.

Tests should pin down the loader's return values: 1 for zero instances with the default minimum, 0 with minimum zero and zero instances (and no table made), and the fetch result otherwise. The partition view's normal, verbose and machine-readable output should stay byte-for-byte the same, including the "Core Cell Choice" lines and the labelled lines that end in a single newline.